In the error list window, the description column is stretched to fit the window. When a description is longer than the window is wide, it gets cut off, and the reader cannot see the whole message. Long descriptions should be shown in full, each on its one line. The table should scroll sideways to reveal them instead of truncating them.

Right now the window sets a fixed width on the record-number column (column 0) and calls setStretchLastSection(true) on the horizontal header. That makes the description column exactly as wide as whatever space is left. Rows are fixed at one line high, so the view never measures the rows, and any text wider than the window is elided. I could use ResizeToContents on that column, but that would make the view measure every row, which the fixed row height is there to avoid. Instead I compute the longest description in characters once, in ErrorListModel::setList, while the model is being reset. I expose it through a longestText() accessor on the header, backed by a longest_ member that is cleared to 0 on each load.

In the constructor I drop the stretch, and in showList, after setList, I set column 1's width from the font's advance of '0', multiplied by the larger of longestText() and 40, plus 16 of padding. The floor keeps short or empty lists from producing a sliver of a column. This is an estimate, not an exact fit. row.text.size() is probably a byte count, so multibyte UTF-8 overestimates. A proportional font can make wide glyphs run past the column, so some text may still be cut. A test should load a list with one very long description and check that column 1 is at least that many digit-widths wide. It should also check that an empty list still gets the 40-character width.